Two tests in the live-series suite each build a random, non-empty half-open range of point positions with the same hand-written lines. One is the test of range extremes after appends and drops, and the other is the test of the run of values that ends a range. The copies can drift apart, and the swap-and-bump trick that keeps the range non-empty is easy to get subtly wrong when edited in one place only. The range should be drawn in one shared place so both tests exercise indices the same way and stay easy to read.

Right now each test makes a uniform distribution over 0 to size minus 1 and draws a and b, with b taken as a draw plus one. If a is not below b, it swaps the two and increments b. The result is always a range [a, b) with a < b, b no greater than size, and at least one point in it. The logic is identical in both tests, so it belongs in a small helper in the anonymous namespace next to kSequences. The helper takes the test's std::mt19937 by reference and the point count, and returns a std::pair of a and b. Passing the generator by reference matters: copying it would replay the same draws and quietly change what the tests cover.

In each test the distribution used to be built once, before the inner loop of 20 trials. Building it inside the helper on every call costs nothing that matters. It also removes the chance of a stale bound if the points change between draws. Each call still makes two draws from a distribution over the same range, so the pairs should stay the same as before for a given seed, and any seed-dependent failure should still reproduce. Call sites can unpack the result with a const structured binding, which keeps the loop bodies short. That means adding #include <utility> for std::pair and std::swap.

The helper assumes size is at least 1, because otherwise the distribution's upper bound falls below its lower bound. The second test already skips empty series before calling it. The first test drops up to 9000 points after appending, and I should check that it can never reach an empty series. The helper's comment should state the non-empty [a, b) contract. The tests themselves keep checking that the index gives the same answers as a brute-force scan over [a, b).